The DrawGraphs menu and the tool bar give a way into the sine, oval, steam and port-events diagrams and to valve events. Nothing in them opens the steam-in-the-cylinder results. These are the indicator diagram and the performance figures (mean effective pressure, power and steam rate) for the chosen operating conditions. Users should be able to open both windows the same way as the other diagrams, from a menu item with its own accelerator and from a tool button with a clear hint. The new entries sit after port open/close and before Valve Events. The diagram-window tests must check this order.

Right now the DrawGraphs menu test expects six captions, ending "&PortOpenClose", "Valve Events", "Compare". The tool bar check takes a fixed count: it asserts at least six actions, expects a separator six from the end, and matches five hints counted from the end. The oval button is picked as the fourth action from the end. With the indicator and performance windows joining the menu and the tool bar between port events and valve events, each of those fixed offsets goes stale. The separator moves, the hints move, and "fourth from the end" would no longer be the oval button.

I mean to add "&Indicator Diagram" and "P&erformance" to the menu captions in that position. I will rewrite the tool bar check so it works out its offsets from the hint list and does not use literal numbers. The index of the first diagram button is the number of tool actions minus the number of hints. I assert that index is at least 1, so a separator can sit before it, and then check that tool tips match one by one from there. The oval button then becomes first + 1, which holds however many buttons come later. The new hints are "View Indicator Diagram" and "View Performance: MEP, Power and Steam Rate", with "View Valve Events" still last. The test's comment should also say the steam windows' buttons follow the four diagrams.

The main window's tool bar test spells out the same hint string. Its SetUp menu test gains "Operating &Conditions…", so those expectations must agree with this one. The "&e" accelerator in "P&erformance" has to stay unique within the menu; "S&teamDiagram" already takes t, so e is the natural choice, and it is worth a look for clashes. The test name still says "FourWindows". I will leave it, since the four diagrams are what it opens.